Speaking an utterance spends too much worker time on voice unit lookups. Every syllable, letter and pause fetches its unit from the voice's unit table, and each fetch is a tree search. Lookups on the hot path should cost no search, so that speech starts sooner and runs cheaper, and results must stay the same.

Today Voice keeps its units in a std::map<int32_t, UnitEntry>, and both HasUnit and GetUnit go through units.contains or units.find. Every call therefore walks a balanced tree, and the worker calls these for every unit it plays. The indices used for syllables, letters and pauses are small, so I want a dense side table with one slot per index from zero up to kIndexedUnitLimit (16384). Each slot holds a copy of the UnitEntry plus a present flag. I size it only to the highest key present below the limit, which keeps sparse voices from wasting space. Indices outside that range, including negative ones, still fall back to the map.

I keep the map rather than replacing it. Load fills it, and the table is built afterwards. VoiceRegistry::Add calls IndexUnits before it wraps the voice in a shared const pointer, and after that the voice never changes. The header comment has to say the table stays empty until IndexUnits runs and goes stale if units changes after it. Tests should check that HasUnit and GetUnit agree with the map for present and missing indices on both sides of the limit, for negative indices, and for a voice that was never indexed.